When a file such as the debug log cannot be written, the error text reads "I/O error 5: <path>" in English. The rest of the application's error box is in Japanese, for example the caption "アプリケーション エラー". The I/O error message should be in Japanese as well, so users see one consistent language.

Right now RaiseInOutError builds its message as "I/O error " plus the code, a colon and the path, and then throws EInOutError. That string ends up in the last-chance box after the class name, so users see a Japanese caption over English text. The fix is to change the prefix to "入出力エラー" and keep the rest as it is: the numeric code (EIO when the code is 0), the ": " separator and the path. I am keeping the format the same so that anything matching on the path or code keeps working. Only the wording changes, and the code stays in the text for diagnosis.

Several tests assert on the old English text, so they have to change too. The last-chance box test should feed in a Japanese-message EInOutError and expect "EInOutError: 入出力エラー 5: …" to come out unchanged. The death tests for the debug log and for the scene currently match "I/O error .*GXQuoxa_DebugLog\.txt". They should match on "入出力" followed by the path instead. Other places that parse the English text may exist and still need a look.